The reader accepts documents that begin with a UTF-16 byte-order mark (FE FF or FF FE) when the next bytes hold no NUL, as in a short element straight after the mark. It then goes on to read them itself. Such input is UTF-16 whatever follows the mark. It should be declined and left to expat, which reads it correctly, just as UTF-16 without a mark already is.

Right now `start()` waits until it has at least 9 bytes or final input. It then looks at the first four bytes, up to `head`, and declines only when one of them is NUL. That covers UTF-16 and UTF-32 with no byte-order mark. A UTF-16 mark followed by bytes that are not NUL gets through. The input "\xFE\xFF<a/>" is one case, and mislabelled input is probably another. Those bytes are then taken for ASCII, even though the mark alone fixes the encoding. So I will also set `declined_` when that four-byte head starts with either two-byte mark. Expat already recognises these, so declining is enough and the reader needs no UTF-16 decoding of its own. A one-byte head cannot match, so that edge is fine.

The comment needs to say that a UTF-16 mark is declined whatever follows it. In the `DeclinesWhatExpatReads` test I will add "\xFE\xFF<a/>" and "\xFF\xFE<a/>", both of which contain no NUL at all. That proves the mark alone causes the decline.